The reader's test file still carries two groups of tests that should no longer live there. One runs the reader over files laid out the way common writers lay them out (SoX, ffmpeg integer and float, an editor's float output, a float64 file tagged 3). The other pins the reported signal depth and float flag across plain and extensible formats. These checks are to leave this suite, so it covers only the reader behaviour it is meant to own. The file must still build cleanly, keep no includes it no longer uses, and leave the other reader tests unchanged.

The suite for CKWaveFileRead today has a parameterised fixture, KWaveFileReadWriters, built on the testwav writer-layout helpers: WriteAs, LayoutContainerBits, LayoutIsFloat and LayoutName. For each layout and for one or two channels it fills 301 frames with a sine, opens the bytes through WaveMemoryByteSource and checks many things. It expects no messages. It expects IsFloat to match the layout, GetSignalBits to be 24 in every case, and the channel count, rate, block align and sample count to match. The data offset must be the trailing, even-padded data chunk, and the bytes ReadAll returns must be the exact sample bytes. Next to it, SignalDepthIsTheSignificantBitsOfIntegerData walks plain records at 12, 16, 20 and 24 bits and extensible records with valid bits 0, 18 and 24. It checks that a float file followed by an 8-bit PCM file leaves no float state behind.

The task is to take both of these out of this file. I don't have a statement of why they are going. The likely reasons are that they are moving to a suite closer to the testwav helpers, or that the policy they pin, such as float being reported as 24-bit, is being settled elsewhere. I won't claim either as fact. What I can say is that after this the reader suite no longer checks writer layouts or signal depth, and whatever replaces that coverage needs a look outside this file.

I'll delete both tests outright rather than trim them, along with the INSTANTIATE_TEST_SUITE_P block and its name generator. A half-kept fixture would still drag in the writer-layout helpers and keep the 24-bit-for-float assertion alive. The sine fill was the only user of std::sin. With it gone, <cmath> has nothing left to serve and should go too, while <cstring> and <random> stay because the remaining code may still use them. I also need to make sure nothing else here used LayoutName or the other testwav layout functions. If they end up unused project-wide, the helper header may later warrant its own cleanup, but that is a separate question.

The remaining edge is compilation order and helpers shared with the deleted tests. Counting, Wave, Bytes::fmtPayload, MessageCapture and ReadAll are used elsewhere in the file: the format test suite just above stays, and TitleIsTheNameWithoutFolderAndExtension follows right after. So those helpers must not be removed. testwav::ExtensibleFmt was used by the depth test. I should check whether other tests in the file still reference it before assuming its header include can go. I'll leave includes other than <cmath> alone.

Other parts of the project may need matching updates. If these tests move elsewhere, the destination must link the same byte source and reader. If the test build lists suites or filters by name, references to KWaveFileReadWriters or the Layouts instantiation would go stale and need checking.

For verification, the point is that the file still compiles without <cmath>, and that every remaining test runs as it did before: RateChannelsBits instantiation, the title test and the rest. No new assertion is needed here. If the coverage reappears elsewhere, that suite should keep pinning the same facts: exact sample bytes and the even-padded data offset for each writer layout, the significant-bit depth for integer data with valid bits 0 meaning the full container, and the float flag being reset between opens. Otherwise those behaviours go untested.